The nested-modal test claims the outer form's poll timer keeps running while an inner form is up, but it only asserts a count of at least zero, which always holds. Its follow-up steps can also fire in whichever loop runs next, not the intended form. It should prove both points.

Right now NestedModalsReturnInOrder queues two Then steps after the inner dialog answers: one clicks btOK and the next presses Escape. Nested loops and handlers that process pending events also run queued steps, and Then runs as soon as it is reached. So nothing ties a step to the form it is meant for, and the test passes only because of how the steps happen to be ordered. The closing EXPECT_GE(outer.Polls, 0) proves nothing about the outer timer. I also want the HeadlessRenderer comment to say plainly that a step aimed at a particular form should wait with When.

I am rewriting both steps as When steps. The first waits until outer.Polls reaches 3. It checks that Application().ActiveForm() is still &middle, which shows the outer timer fired while the middle form was modal, and then clicks btOK. The second waits until the active form is &outer and then presses Escape. At the end the test asserts outer.Polls equals exactly 3. Probably no further tick happens before Escape closes the outer form, because that step becomes ready as soon as the middle form is gone. If the timing differs, this exact count is the assertion to recheck.